Overlay text is drawn with translucent colours, which relies on blending. Some outputs cannot blend, so faded labels come out wrong. We want a way for overlay text to show its intended faded look over the sky even when blending is unavailable.

Today every overlay label goes through Colour, which passes r, g, b and a straight to glColor4d. The faded look depends on alpha blending against whatever is behind the text. Where blending is unavailable, that alpha is probably ignored, and the text comes out either at full strength or wrong. The overlay mostly sits over the sky, and sceneState.skyColour already holds that colour. So I can do the blend myself: mix each channel as a times the colour plus (1 − a) times the sky, and draw it opaque with alpha 1.

I make this a global mode, overlayTextColours, defaulting to AsGiven, so existing rendering is untouched and only the no-blend caller opts in to OverSky. The include moves from sky_report to scene_sky, where TextColours is probably declared; I still need to confirm that. The catch is that text drawn over the ground or over other overlays would be mixed toward the sky anyway, which is acceptable for labels over the sky. A test should check both modes: OverSky gives the expected premixed colour with alpha 1 for a half-alpha colour, and AsGiven leaves the colour unchanged.